When the base fixture's SetUp fails fatally (for example, engine initialization fails), the derived test fixtures carry on anyway. They call BeginFrame, build textures and set render state on a half-initialized engine, which can cause crashes or confusing cascades of failures. Derived setup should stop cleanly as soon as the base setup has fatally failed.

In gtest, an ASSERT_* that fails inside EngineTest::SetUp only returns from that function. The derived SetUp in SpriteDrawerTest, and the fixture layered on top of it, still runs. So after a fatal base failure we still call Vra::Engine::GetInstance()->BeginFrame(), create the 2x2 texture view through MakeTextureView, and set the sampler state through States(). All of that touches an engine that probably never initialized. The likely outcome is a null dereference or a crash instead of the original failure message. Checking HasFatalFailure() right after each base-class SetUp call and returning early is the standard gtest idiom. I want it at every level of the chain, including the texture fixture that derives from SpriteDrawerTest, because each level returns independently.

The same pattern appears in the other fixtures that derive from EngineTest or ShaderTest, so I apply it there too. There is no new behavior to test. Once the early return is in place, forcing an engine init failure should report only the base assertion and no crash.